When the program runs without a user folder, or cannot take the lock against a second running copy, it silently saves nothing. The player is never told. The game should say at start, and again at the first skipped save, that nothing is being saved this session and why.

Today, TakeInstanceLock calls RefuseWrites on the save store when the lock result is kUnavailable. That happens both when there is no user folder (the path is empty) and when the lock file cannot be taken. The store only keeps a bool, so the reason is lost. The reason only reaches stderr, where a player never looks. For the game to tell the player anything, the store has to keep why it refuses. The game can then pick a message for each case. So I pass the reason at this call, choosing no-user-folder when the path is empty and not-locked otherwise. I move the refusal into the store base class so the profile code can read it through its store reference.

The profile then announces the refusal when loading starts, before reading the file, whether or not a profile exists. It announces it only once. The first save that is skipped after that repeats the message, also once. The defaults of a first start must not be written, and the load still has to settle. Tests should check which reason the engine records in each case. They should also check which notices the profile raises and how often, and that stderr stays empty. Finally, no file may be created, and an existing file must stay unchanged.